When a user saves to a location that has a per-process file-size limit, writing past that limit kills Valtor outright. The session ends, and unsaved work goes with it, with no message. The write should fail like any other I/O error instead. The save should report the system's "File too large" text and the application should keep running. This has to hold from the first file the program writes, and also when the application is started through its host in tests.

Right now nothing in the program or in ValtorHost::StartUp touches SIGXFSZ. It keeps the default action, which ends the process (and drops a core) when a write goes beyond RLIMIT_FSIZE. So the write call never gets to return an error, and the save path never gets a chance to report it. The cause is the signal, not the file layer. The write fails with EFBIG, "File too large", when the signal is ignored, and FCFile can probably surface that through errorString like any other failure.

I'll add one static helper on ValtorHost that sets SIGXFSZ to SIG_IGN. main calls it before QApplication is built, because anything could write a file after that point. StartUp calls it too, because tests and other embedders go through StartUp without going through main. Another choice is a real handler that records the failure. That adds async-signal-safety worries and gains nothing over the EFBIG the write already returns. Ignoring the signal is also inherited across exec, which seems acceptable here.

The test needs to prove two things. First, StartUp itself installs the ignore, so the test resets the signal to SIG_DFL beforehand and checks with sigaction afterwards. Second, a real oversized write through FCFile fails rather than killing the test. The test lowers the soft limit to 1024 bytes, writes 5000 bytes to a file in a temporary directory, and restores the old limit before any assertion can return early. Then it expects opened to be true, hasFailed to be true, and the error string to be exactly "File too large".